The node pod sequence, like the other drivers, reports "the operator or a precondition declined, nothing was sent" with a code that lives in the processor driver's header. Drivers unrelated to the processor should use one shared declined result, with the same meaning everywhere.

Today NodePodSequence::checkFiles returns kDriverDeclined in three places: when a node is not supported, and when a node's hardware generation has no matching loader2 (oldHardware or newHardware empty), each after the matching message. It includes processor_driver.h only to get that constant, so the node pod code depends on the processor driver for no real reason. The Kx33, panel and bootstrap drivers have the same dependency, and their header comments even point readers at processor_driver.h. I'll switch all of them to kOperationDeclined. It is probably declared through a header checkFiles already includes, but I need to confirm that before dropping the processor_driver.h include.

Only the returned name changes. The messages, the order of checks and the zero success return stay as they are. Callers and tests that compare against kDriverDeclined need updating, as the panel driver test does. A test should pin that an unsupported node yields the declined result with kNotSupported shown, and that a missing loader2 for either hardware generation does the same. It should also confirm the declined value still differs from 0 and from library results.